The test helpers that drive the browser the way a user would still call free functions in the browser code that take the whole program. Now that browsing is moving behind the program's own browser part, these helpers should go through that part. Tests then exercise the same path the running program uses.

Right now clickFolder, openFolder and rebuildListing in this helper header forward to browser::folderClick, browser::openFolder and browser::rebuildListing. Each of those takes an app::Program and reaches into its controls and services. Navigation is becoming an object that owns its parts and connects to the tree, drive list and file list signals, so those free functions are going away. The helpers need to call program.browser().navigation.folderClicked for a click. For opening a folder and rebuilding the listing they call program.folderBrowser(). I keep the three helper signatures unchanged so feature tests don't need to be edited.

The include of the two browser headers gives way to app/browser_part.h. The browsing tests and the bench viewer session need the same replacement, while the settings return-to-list code and the rename dialog only drop browser/list_builder.h. A test should confirm that a click on a folder that has been deleted leaves the tree where it was. It should also check that openFolder still returns false when the folder cannot be set.